The main window freezes while it measures the CPU clock, and again while a drive is slow to report its size or free space. A hung drive can stall it for the full timeout. The window should stay responsive and show each figure when it is ready. The tests should cover this.

Right now the drive box handler calls DiskSize and DiskFree on the UI thread and blocks until both return. The CPU timer also measures the clock inline. I am moving that work onto its own threads. Answers come back through a disk space listener and a clock callback, each of which posts a step to the window. The test fixture for the main window then can no longer assume the labels are updated once a tick returns.

So the fixture needs a helper that keeps pumping the application's messages until a condition holds. It gives up after ten seconds so a broken post fails the test instead of hanging it. Between checks it yields rather than sleeping. Tests can then fire the fake's listener, the way the drive worker would, and wait for the gauge to reach its value. They should confirm two things. First, a pending drive leaves the design-time captions and gauges untouched. Second, the figures appear once the answer is processed, after a single RequestDiskSpace call.